When a sound's clock reaches its end, the sound manager stops its channel at once. The clock starts when the sound is asked for, but the audio starts later: a stream first decodes its buffers and the device mixes ahead. A busy machine can also let a source run dry for a moment. So when the clock ends, the last part of the sound can still be queued, and it is cut off, which is heard as a clipped tail. Scripts should still see the sound end on time, but the audio the channel already holds should play to the end.

Today Update walks m_playing, advances each sound's progress and updates its channel. It collects every entry whose channel has stopped or whose sound no longer reports IsPlaying, and then calls Stop on each one. Stop removes the entry from m_playing and m_playingIndex, calls Stop on the channel and frees it back to the pool. That is correct when the source has fallen silent. When the sound's clock ends while the source is still AL_PLAYING, though, whatever is still queued is discarded. The clock and the audio are not in step, because of stream prebuffering, device mix-ahead and underruns on a loaded machine, so this case happens often.

I want the script-visible end to stay exactly as it is: the entry leaves m_playing, OnPlayStopped is called, and the sound goes onto m_stoppedSounds, so temporary sounds are still deleted that same Update. Only the channel's fate changes. I'll split Stop into a public wrapper and a private StopPlaying(sound, playOut). Explicit stops pass false and keep today's behaviour of stopping and freeing at once. Update passes playOut equal to whether the channel reported it was still playing. One alternative is to delay the sound's end until the audio drains. That would change what scripts see and also how long temporary sounds live, so I'd rather detach the channel from the sound.

A detached channel goes into a new m_playingOut list. It stays busy in the pool, so it is not handed out as a free channel while it is still audible. Each Update runs UpdatePlayingOut after its faders are handled. That calls Update on each of these channels, so streams keep being refilled from their decoder. Any channel whose Update returns false, or whose state is no longer AL_PLAYING, is removed from the list and freed. I do this before the main pass over m_playing, so a channel freed there is back in the pool before anything later in Update.

Edge cases follow. A channel in m_playingOut is still allocated. If the pool later hands it to a higher-priority sound by stealing, StartOnChannel must drop it from m_playingOut, or two owners would update and free it. In StopPlaying, if another entry in m_playing still names the same channel (it was taken for that sound), the channel is stopped and freed as today instead of being played out. A channel that is not AL_PLAYING is also freed at once. Clear has to empty m_playingOut before FreeAll, so no stale pointers survive.

The header needs the two private methods and the member. The existing temporary-sounds test can no longer expect a busy count of zero right after Update, because the first sound's channel may still be playing out. That test should keep updating until the pool is empty, within a generous time limit.

A new test should pause the OpenAL device with ALC_SOFT_pause_device, so the sources keep what they hold whatever the machine's speed. It then plays a whole buffer and a stream long enough to need refilling, and advances the clocks past their ends. After that, the sounds report not playing, with progress following their advanced clocks, while their channels are still busy and unchanged. After the device resumes, the channels should drain and return to the pool. Taking a playing-out channel for a new sound should also work cleanly.